When an idempotent back-end event changes and then changes back quickly, such as local_ip going to B and then back to A, the page can end up showing the stale value. The return to A is dropped as a repeat because the page still holds A, even though B is already on its way. The page must always end up with the latest message of each idempotent event. Only true repeats should be skipped.

Today `emit_all` calls `page_holds` on the back-end thread. For an idempotent event, it drops the message whenever the page's `received` entry already equals the payload. That only compares against what the page has confirmed, not against what is queued for it. So if B has been posted but not yet delivered and A arrives again, A matches the old `received`, gets dropped, and B is delivered last. Checking the queue contents is not possible, because `post_to_main` is opaque. I will count, per event name under `received_mutex`, the deliveries posted and not yet handed over. A repeat is skipped only when that count is zero. Otherwise it is posted, and the count goes up. I will invert the function into `worth_posting` so the name matches the call site.

`deliver_to_page` decrements the count first, before the `closed` or null-view early return, so every posted event balances its increment. The contract becomes that a posted event must reach `deliver_to_page`. A document change does not reset the counts, since those deliveries are still queued. The repeat check inside `deliver_to_page` still needs a look, so it does not drop the return to A itself. The test should emit B then A behind a confirmed A and expect both to arrive, followed by the later steps.